The flat header directories under params, platform and runtime are being split into subfolders (identity, store and types under params, board under platform, task under runtime). This file still includes headers by their old flat paths, so it breaks once the headers move. Its includes need to follow the new layout.

The file includes ten headers from params, platform and runtime by flat paths such as "params/intparam.h", "platform/boarddriver.h" and "runtime/task.h". The headers themselves are moving. productparams goes to params/identity and paramstore to params/store. intparam, p3list, paramflags and stringparam go to params/types. boarddriver and boardselect go to platform/board, and task and uptime go to runtime/task. Nothing in this file uses these headers any differently, so the fix is only to update the include paths. The app and notify includes are not part of this reorganisation and stay as they are.

I could add compatibility headers at the old locations so nothing breaks, but that leaves two paths to every header and hides any file that was missed. Editing each include directly is cleaner. While updating them I also reorder the list alphabetically by the new paths. The include-path configuration probably still needs a check, as do other files that include these headers. The build is the real test: the file must compile with no headers left at the old locations.